Inside a stat window, the stat cache re-reads change events after every write, rename, removal or lock this process makes. Writes are frequent, so this is costly. Reads should only be forced after locks, which can let other processes' changes in. This process's own writes still need to show at once.

Today the header offers one counter, changes_made(). It moves after writes, size changes, creations, renames, removals and lock acquisitions. The stat cache compares it in read_events_if_needed and drains inotify whenever it has moved. That lumps two different things together. A lock may follow another process's changes, so the queue really has to be read. A write of our own needs only that nothing stale is answered. I will split the single count into two, writes and locks, returned together by change_counts(), so the cache can tell them apart. Keeping one counter plus a separate query would mean two loads and two names for overlapping meanings.

In the implementation, flock_once and range_lock move g_locks instead of passing through counted(). The rest of counted() moves g_writes. Unlocks move neither count. In the cache, a moved locks count forces a read as before. A moved writes count only bumps the generation, so nothing kept is answered until the next reading. To keep this cheap, kept entries remember their watch and the names_ value at the time it was added, and they reuse that watch while no name has changed. Tests should pin down three things: a write of our own inside a window makes the next stat go to disk without an event read; a lock forces a read; and an unlock moves neither count.